The main window test checks the position of only four controls: TripCurr1, RecloseTime5, BitBtnRunStopReset and cbRange. The rest of the layout can drift without anything failing. The window also carries no help context numbers, so the help kit has nothing to open for the window, the test type selector or the Help > Contents entry. Wanted: every laid-out control sits at its stored corner, and the window, the test type selector and Contents carry the help context numbers the help kit expects, 1000 for the window and Contents and 1130 for the selector. All of this should be pinned by the test.

Today FormHoldsEveryControlByItsName looks controls up by name through Control() and compares pos() for four widgets. Those four are TripCurr1 at (40, 48), RecloseTime5 at (320, 176), BitBtnRunStopReset at (256, 304) and cbRange at (336, 216). They sample three of the bands, but the top line, the column headings and the labels are never checked. A misplaced PanelCal, LabelOp3 or lbCommError would pass. The help side is missing entirely. Nothing asks for a HelpContext on the form, on TestTypeSel or on the Contents action, so the help kit probably has no way to map them to topics yet.

For the layout I want the test to walk every band. That means the top line (PanelCal, ProgressBar1), the headings row at top 24, the five operation rows at tops 48, 80, 112, 144 and 176, and the three lower lines at 216, 256 and 304. Repeating EXPECT_EQ per control would be long and hard to scan. A small table of name, left and top, looped over, keeps each corner on one line and groups them by band. Inside the loop I use ASSERT_NE on the looked-up widget, because Control() can return null for a misspelled or missing name and pos() would then crash. Streaming p.name into both the assertion and the EXPECT_EQ makes a failure say which control is off. The rows sample mixed columns, such as Decay2, TripTime3 and TripCurr4, rather than all twenty edit boxes. That keeps the table readable while still catching a shifted column. The four original checks stay in the table with the same coordinates.

For help contexts I use a dynamic property named HelpContext rather than a new accessor. The help kit can read a property off any QObject: the form, a combo box, or a QAction. That works without each class gaining a member. The form gets 1000, TestTypeSel gets 1130, and the Contents action gets 1000 as well, so Contents opens the same topic as the window. The action is found with findChild<QAction*> under the name mContents. I need to make sure the menu-building code actually sets that objectName on the action, since the test's menu check only compares texts. I assert non-null before reading the property, so a missing name fails cleanly instead of dereferencing null.

Outside the test, the form setup has to place each listed control at those corners, or confirm it already does. It also has to set the three HelpContext properties and give the Contents action its object name. lbCommError at left 462 is the only corner not on the 8-pixel grid the others follow. I should check that one against the stored layout rather than round it. That one is the likeliest to be wrong if the window copied a layout with mixed units.

The test should pin every listed corner exactly and both help numbers on the form and selector. It should also pin the presence and number of the Contents action. The existing background colour, window title and menu text checks stay as they are.